When a read is still waiting for a free slot in `start_body` and that wait ends with an exception, such as cancellation or a failure while looking up the running loop, the pending read it was handed is never closed. It just leaks. Any read that is refused before it starts should be closed, the same way the C++ side closes its own by destruction, and the error should still propagate.

Right now `start_body` calls `deliver()` and loops on `co_await wait()` while `r.running >= r.width`. It then lazily fetches the asyncio loop, and only after that is `pending` moved into a `detail::Slot`. If anything throws before that move, whether the awaited wait is cancelled, `deliver()` raises, or the `get_running_loop` import/call fails, the coroutine unwinds with `pending` still owned by the frame. The Python object is dropped without being closed, so whatever it holds is never released properly.

I'll wrap the waiting and loop lookup in a try/catch and call `close_unstarted(std::move(pending))` before rethrowing. A `refused` flag guards that call, and it is cleared only once the loop is set, so a throw after that point doesn't close it. Moving the slot push inside the try looks like the obvious alternative, but then an exception from bookkeeping after ownership transfers would wrongly close a read that already started. A test should cancel a read that is blocked at full width and assert that its pending object got closed and that the cancellation still propagates.